Hand-written RTF test files need expected texts stored beside them. Two suites must share that data: one test reads the files, and the LibreOffice test checks the stored texts against what LibreOffice exports. Today there is no common way to find those files or compare their texts.

The shared test support file already builds RTF bytes and test pictures. It has nothing for locating test data on disk, though. I want a function that returns the RTF data folder, built from the KELMORA_TEST_DATA compile definition plus "/rtf". The build probably needs to set that definition, so I have to check the test CMake setup. A second function lists the base names of the *.rtf files in that folder. It sorts them by name so that data rows come out in a stable order, and it chops off the four-character extension. Each test can then add back ".rtf" or the extension of its own expectation file.

The other piece is normalising LibreOffice's text export. That export can start with a byte order mark and can use CRLF line ends. I strip the BOM, turn CRLF into LF, and drop a single trailing newline. The result then matches toPlainText with LF. Only one final newline is removed, so any blank last line the document really has is kept. The LibreOffice test's convert helper should take a list of files, so one soffice run can handle the whole folder. A test should pin down that every stored text equals the normalised export.